When a run is cancelled and the client has stopped reading its event stream, the agent run can hang forever. It waits on a full event channel. A cancelled run should end promptly no matter what the reader does. A reader that keeps reading should still receive the run's final event (Done or Error), and it should arrive last.

Today `send_agent_event(tx, event)` waits for room on the channel. The only case it gives up on is a dropped receiver, which it logs at DEBUG. On cancellation, `finish_run`, the text deltas and the HOTL pending/resolved events all go through it. If the client stops reading while the channel is full, the cancelled run blocks on the send and never returns. I plan to add an overload that takes a `CancellationToken`. It tries `try_send` first. If the channel is full and the run is not cancelled, it races `tx.send` against the token with `until_cancelled`. If the channel is full and the run is already cancelled, it drops the event and logs "agent event dropped: the run is cancelled and its reader is behind".

Dropping the terminal event would break readers that are only slow, so it needs different handling. If that send gives up, `send_last_agent_event` spawns a detached task holding a copy of the sender. That task sends the event and then resets its copy, so the channel closes after it. The run returns at once. Its own sender may still need closing elsewhere, which I should probably check.

I still need to update the call sites: `finish_run` and the LLM error event use the last-event variant, and the deltas and HOTL events use the cancellable one.

Tests should cover three things. A cancelled run with a full, unread channel has to return. A reader that keeps draining has to receive Done, and Done has to be the last event. An uncancelled run must still apply backpressure.